The helper that waits for the program's message box gives up after 30 seconds. A busy program can take longer than that to work through 3 minutes' worth of ticks before showing the reminder, so the helper fails when nothing is wrong. It should wait long enough (about 2 minutes) to catch the box.

Right now `box` asks for the program's process with GetWindowThreadProcessId. It then loops, calling EnumWindows with `find_box` until it finds a box. Between tries it sleeps 100 ms, and it stops after 300 tries, which is roughly 30 seconds. The 3-minute reminder only appears once the program has handled 3 minutes' worth of ticks. When the program is busy that catch-up can take longer than 30 seconds, so the search times out and the box is reported as missing even though it would have appeared. The fix is to raise the try count to 1200 so that, at 100 ms per try, the wait comes to about 2 minutes.

I keep the 100 ms poll interval. A slower poll would make a box that appears early take longer to catch, and the only thing wrong is the total wait. The loop still ends as soon as `search.box` is set, so a box that comes quickly costs nothing extra. The header's LIMITATIONS note and the comment on `box` both say 30 seconds, so they need to say 2 minutes. Whatever drives this helper probably has its own timeout, and that should be checked so it allows at least as long.